The bindings should build against the Python 3.11 stable ABI (limited API), so that one extension module works on every later interpreter. Today the code reaches into type object fields directly, such as tp_alloc, tp_free and tp_name. Those fields are not available under the limited API, so the build breaks there.

The value wrappers, the control loop and the controller all create instances with type->tp_alloc(type, 0) and free them with type->tp_free(self) before dropping the type. Our classes come from specs via type_from_spec, so their PyTypeObject is opaque under the limited API, and the struct fields cannot be touched. The portable route is PyType_GetSlot with Py_tp_alloc and Py_tp_free, cast to allocfunc and freefunc. I am putting two small inline helpers in this header next to type_from_spec so that every construct and destroy uses one path and the cast lives in one place. Copying the GetSlot call into each binding would scatter it.

The helpers keep the current contract. Allocation returns zeroed memory, or null with an error set. release only frees the memory, and the caller still does Py_DECREF on the type afterwards. The same effort covers tp_name through a type-name helper and replaces the PyErr_GetRaisedException branch in pending_exception. Tests should check that construct-and-destroy cycles keep their refcounts balanced, and that an allocation failure still raises.